When a save or update write fails because the disk is full, the client reports only that the write failed. Neither the user nor the code that called the write can tell a full disk from any other failure. Callers need to know that a write, flush, sync or size change was refused for want of space, so they can say so plainly. They should also be able to ask how much space is left on the volume that holds a folder. This has to work on Windows, including under Wine, and on POSIX systems.

Today `File::SetSize` and `File::Sync` flush the stream and then call `_chsize_s` or `_commit` on Windows, or `ftruncate` or `fsync` on POSIX. They return only a bool, and whatever error caused a failure is lost once the call returns. I want each writing call to pass its outcome through a small `Noted` helper. On failure, `Noted` asks `FailedForWantOfSpace` and records the answer in a `diskFull_` flag, and callers read that flag through `diskFull()`. Keeping the flag in the `File` object is simpler than threading an error code through every return. The shared code also has to route `Write` and `Flush` through `Noted`, and the move constructor, move assignment and `Close` have to carry or reset the flag.

On POSIX the check is just `ENOSPC` or `EDQUOT`. Windows is harder. The C runtime maps `ERROR_DISK_FULL` to `ENOSPC` but not `ERROR_HANDLE_DISK_FULL`, so I check `errno` and `GetLastError` together. Under Wine a short write can fail with no error at all. In that case I get the file's path from its handle with `GetFinalPathNameByHandleW`, strip a leading `\\?\` when a drive letter follows, and cut the path back to its folder. I then treat zero free bytes on that volume as a full disk. If the path lookup fails or the result is too long for the buffer, I answer false rather than guess. The free-space query becomes a public `AvailableDiskSpace`, returning `std::nullopt` when the system does not tell: `GetDiskFreeSpaceExW` on Windows, and `statvfs` (`f_bavail` times `f_frsize`) on POSIX.

A test should fill a small disk and pad an archive to end exactly on a page boundary, so the next byte needs a new page. The failing save should then report a shortage with the exact bytes it needed and a free count below one page. `diskFull()` has to go false again after a later success or after `Close`.